Every SQL repository class declares and implements its own private checkDependencies() that reports a missing connection. These copies are the same logic repeated across the program, room, access, user, chamber, configuration, camera and protocol repositories. Please give them one shared home so the check behaves identically everywhere and is maintained once.

Today each repository, including SqlProgramDatabaseConnection, declares a private const checkDependencies(). The room repository's comment says what it does: return false and report CONNECTION_NOT_SET when there is no connection. The copies differ only in which member holds the connection, for example sql_ in the room class and configurationConnection_ in the access class. I want the check written once. A non-template base class with a virtual accessor would work, but it adds a vtable hook to classes that already carry QObject and two interfaces. A CRTP mixin, RepositorySupport<Derived>, is a better fit. It can reach the derived class's connection and its error signal at compile time, so each repository gains it by inheriting it and including RepositorySupport.h.

The mixin must not be a QObject, or multiple inheritance with QObject breaks moc. Each per-class checkDependencies implementation in the .cpp files has to go. The callers should probably still call checkDependencies() unqualified, which the base has to make reachable, possibly through friendship if it needs private members like sql_. The room header keeps an orphaned comment about the check, which I may tidy. A test should confirm that every repository with a null connection still returns false and emits CONNECTION_NOT_SET exactly once.